A directory entry's "secured" state for a reserved clip is written by the direct worker thread. FUSE threads that list or stat the folder read it without holding the worker's locks, so this is a data race. Those readers need to see a consistent, up-to-date value without taking those locks.

In PLIX::DirEntry, is_secured_ is a plain bool that defaults to false. Per the stated design, the direct worker sets it when it secures a reserved clip. The FUSE readdir/getattr paths read it while holding none of the worker's locks. An unsynchronized write and read of a plain bool is undefined behaviour, and readers could see a stale value. Making these FUSE paths take the worker's locks would add contention on hot paths for a single flag. A std::atomic<bool> fixes the race at very little cost, and the default member initializer of false stays as it is.

std::atomic is neither copyable nor movable. Any code that copies or moves a DirEntry, or that does brace aggregate tricks on it, probably needs a check. The accessors that read or write is_secured_ should keep compiling through implicit load and store. A test could secure a clip from one thread while another repeatedly stats the entry, ideally under ThreadSanitizer, and confirm the flag eventually reads true with no race reported.